A server that answers slowly but keeps sending a byte or two every few milliseconds can keep an API request open indefinitely: each new piece seems to hold off the time-out, so neither the success nor the failure callback ever runs. The time limit a caller gives for a GET or POST should bound the whole exchange, ending a trickling reply with a standard timed-out error on the main queue.

Today a reply that comes late and all at once already times out. I have a test for the fifteen-second case, and it reports on the main thread. But the limit probably behaves like an idle timer that restarts whenever data arrives. A body that writes "{" every 20 milliseconds therefore never trips it, and the request just hangs. I don't want to lower the idle interval, because that would still let any steady trickle run for ever and would hurt genuinely slow but live connections. Instead I want a deadline taken from when the request starts, checked across connecting, sending and reading the body. When it passes, the request is cancelled and reported as NSURLErrorDomain / NSURLErrorTimedOut, using the same path the existing time-out already takes to reach the main queue.

The edge cases matter. The failure callback must fire exactly once, and no success may follow once the connection is torn down mid-body. GET and POST both need the limit honoured, since they may build requests differently. The test routes a never-ending trickle, uses a short 0.3-second limit so it runs quickly, and loops over both verbs. It checks that the wait completes, that there is one failure with the timed-out domain and code, and that it arrived on the main thread.